Several qnctl test files each carry their own private helper that turns a run's exit status, standard output and standard error into the message attached to a failed expectation. The copies do not quite agree. Some put the output on the same line as its label and others start it on a new line, so failures read differently from one suite to the next. Every new suite also has to paste the helper in again. The link-loss tests, and the other qnctl suites, should share one description of a failed run, written the same way everywhere.

In the link-loss test file, an anonymous namespace holds a local describe(QnctlRun) that builds "exit N", then "out: " and "err: " with the text on the same line as the label. The network test file has its own describe, which puts a newline after "out:" and "err:". The main qnctl test file has a third copy. It also keeps a private kFixedRate for "--rate=115200". The cause is plain duplication. Nothing ties the copies together, so they drifted, and one suite's failure output looks different from another's.

I want a single inline Describe in the shared rig header, next to the QnctlRun struct it reads, and I'll follow the network file's layout with the labels on their own lines. Multi-line camera output reads better that way. Because it is inline in a header, every test translation unit can include it without clashing at link time. I am not writing a gtest printer for QnctlRun, because several call sites stream the description after an assertion on a single field, and a named function keeps that explicit. The header needs <string> for std::string and std::to_string. kFixedRate moves into the header too, since the simulator's fixed rate is a rig fact and not something one file owns. The sibling Qt widget tests have a similar local entries() list helper, which I'll swap for a shared ListEntries. I still need to check where that helper is defined.

In this file, all I have to do is delete the local namespace and change each describe(run) to Describe(run). The assertions on exit codes, the "Link lost" text, the count of 1, the under-1000 ms timing and the --wait bounds stay exactly as they are. The names must not collide. Once the local copies are gone, nothing else named describe should be left in these files. The tests themselves are the check. They must build against the header and still pass, and if one does fail, its message should now have the same shape in every suite.